When the output is let go, a note the audio thread forwards at that moment could reach the device and never get its note-off, so it hangs on the synthesizer. Every note that reached the device should be ended when the output goes.

Right now letGoOfOutput calls finishBankTransmit, then walks all 16 * 128 keys and exchanges each forwardedNotes mark to false. The comment above that loop assumes a note forwarded during release waits for the lock and is dropped along with the device. That only works if the message really never reaches the device. If it slips through, nothing ends it, because this hub only knows about the marks it has already cleared. The more reliable fix is for the ports to end, on their own, every note that reached the device without its note-off. Doing that in this loop would miss notes whose marks come in late. That port work is elsewhere and probably still needs a look. Here, the loop's comment has to say that the ports cover everything, that this loop ends only the notes the hub knows of, and that it uses the same note-off wording.

The edge case I have to keep is a mark set after the loop has passed its key. That mark stays, so the next output may get one extra note-off, but no note is left hanging. A test should forward a note-on while the output is being let go and check that the device still receives a note-off for it. It should also check that a later output gets at most one redundant note-off for that key.